The dataset builder only reads *.pcd clouds and only compresses with PCL's octree codec. I want it to also take PLY clouds found anywhere below the input folder, and to let me choose Google's Draco instead, with `--codec`, `--profile` and `--draco-speed`. Then quorvane-eval can compare both codecs on the same real data without converting files by hand first.

Right now `buildPair` takes a raw `pcl::io::compression_Profiles_e`, so the header ties the whole build path to the octree codec. Gathering the sources is probably left to the caller, which looks for *.pcd only. Draco needs its own profiles, so I'm passing the shared `CodecProfile` from codec_profiles.h instead. That profile already covers an octree enum or a manual bit count. Draco's speed is a separate knob that the command line sets, so it goes in as its own argument. I give it a default of `kDefaultDracoSpeed` so octree callers don't have to mention it. This header no longer needs octree_codec.h. It does need file_listing.h, because `SkippedEntry` now appears in a declaration here.

I'm moving source discovery into `listSourceClouds` so the tool and any tests agree on what counts as a source. It takes *.pcd and *.ply at any depth and reports what it skipped: linked folders, and cloud names that are not regular files. File-system failures throw, as `listFiles` does. The original is always written as PCD, so `datasetName` swaps a PLY's .ply for .pcd in its relative name. One edge case needs a look: a.ply and a.pcd in the same folder would map to the same dataset name. Upper-case extensions also need a decision. Tests should cover nested PLY naming, the skipped list, a mix of both formats at depth, and a Draco `buildPair` at the speed limits 0 and 10.